The golden-pattern encoder tests each repeat the same setup and the same build-twice checks, with small differences between files. A failure in the second build names neither the case source nor which build broke. I want one consistent way to configure a barcode and check a repeatable build, with clear failure messages.

In the Codabar/MSI/PostNet test, the body sets Typ, Checksum and Text on a TBarcode. It builds the pattern and compares it to the golden one, tagging only that first comparison with c.source. It checks Text once, then builds again without checking Text afterwards. The Codabar/MSI/PostNet file never sets CheckSumMethod, while the UPC and Code128 files do. These near-copies keep drifting apart. I'll move the shared setup and checks into the test helper header, next to Unspaced, and call them from every encoder test. The per-file copies have already diverged once, so a fix in one place beats five.

For this file, CheckSumMethod has to be passed explicitly. I'll use csmModulo10 and move the comment about Checksum to the call. The comment says none of the three types reads Checksum, and they probably ignore the method as well, but that needs a look if a pattern changes. Because this type's text is the same before and after the build, c.text also serves as the expected text after. The second build now checks Text too, and each message names the source and the build number.